Hosted Win32 windows are never told when they become active or inactive. When a hosted top-level window gains or loses focus, it never receives WM_NCACTIVATE. When the program as a whole gains or loses the user, it never receives WM_ACTIVATEAPP. Programs that repaint their caption, pause work or change state on activation therefore behave wrongly. They should get both messages in the order Windows would send them.

Right now HostWidget::event only filters input that the window does not take, then hands everything to QWidget::event with depth_ counted. WindowActivate and WindowDeactivate reach Qt, but nothing turns them into messages for the WindowObject behind window_. I can hook those two events in event() when the widget isWindow() and translate them there. That way I don't need any separate tracking of focus, and Qt's own notion of the active window stays the source of truth.

For the program-level message I need a memory of which hosted window was active last, so a static HWND will do. On activation, if that HWND is no longer a live window, the program was inactive and gets WM_ACTIVATEAPP TRUE before the window's WM_NCACTIVATE TRUE. A destroyed window counting as inactive covers closing the active window. On deactivation, Qt has already named the next active window, so if QApplication::activeWindow() is not a HostWidget, the program is losing the user. In that case I clear the static and send WM_ACTIVATEAPP FALSE after WM_NCACTIVATE FALSE. I guard the WM_NCACTIVATE and WM_ACTIVATEAPP FALSE dispatches with IsWindow, and the whole body runs inside guardedCall. defaultProc also needs a WM_NCACTIVATE case that returns TRUE so the activation goes ahead. Tests should pin down the message order, switching between two hosted windows with no WM_ACTIVATEAPP at all, and switching to a non-hosted window, which should send WM_ACTIVATEAPP FALSE.